The table cursor has a cheap forward walk: First and Next step one SQL stream, one row at a time. A grid that shows such a table asks for the record count and the current row's position to draw its scroll bar, and today both questions make the cursor build the full key list of the whole range. On a large table this throws away the cheap walk just to place the scroll thumb near the top. Near the top of a walk, the cursor should answer position questions without the full list. Callers that can count a range more cheaply should be able to supply that count.

RecordCount now always calls EnsureList and returns list_.size(). RecNoOf returns PositionOf(rowid) + 1. When the list is not valid, both probably cost a walk over every rowid in the range. While streamLive_ holds, the stream from First runs in list order, so the rows it has already given are exactly the head of the key list. I want to keep those rowids in a vector, streamed_, filled in First and Next. RecNoOf can search that vector before it falls back to PositionOf. I cap it at MaxStreamed so a long walk does not grow it without bound. Next appends only when pos_ + 1 equals the vector's size, so the vector stays a contiguous prefix and never picks up a row after a gap.

For the count, the cursor cannot know it alone without listing. So I take an optional counter from outside: it gets the order fields and the range bounds and returns an optional<int>. TTable forwards it to every cursor it opens. RecordCount asks the counter only while the list is not built and filterSql_ is empty, because a filter changes membership in ways the counter cannot see. If the counter returns nothing, RecordCount still falls back to the list.

Any write can change the order or the membership, so the prefix must not outlive one. InvalidateList, Update, Delete and a fresh First all clear streamed_. Update clears it before the "Record not found" check, so the prefix is dropped even when that check throws. Tests should check three things. First, RecNo after First and a few Nexts gives the right positions while listValid_ stays false. Second, RecordCount uses the counter, and falls back to the list under a filter or when the counter returns nothing. Third, positions after an update or delete match the ones from the rebuilt list.